The composite entities, dimensions (CAcot) and polylines, each draw through three near-identical public entry points: normal, dotted and erase. Each one takes a raw scale and origin pair and funnels into a private helper with its own dispatch lambda. The part-copying loop is also duplicated between the two classes. Callers that already hold a world-to-device mapping and a draw kind have to split them back apart. We want one drawing entry point per entity that takes the mapping and the kind directly, and one shared way to copy part lists. This cuts duplication and makes placed-block drawing uniform.

Today CAcot exposes Draw, DrawDotted and Erase, all taking scale, ox and oy, and each just forwards to DrawAs with a DrawKind. DrawAs builds a generic lambda that switches on the kind and calls the matching method on each part, a CRecta or a CText. The first line part is skipped as the definition line. CPLine has the same shape for CRecta and CArc segments. Its DrawFill also rebuilds a WorldMap from scale and offsets. Block code carries a third copy of the same switch. The parts themselves now take a WorldMap and a DrawKind, so the lambda and the three wrappers only re-wrap what callers had.

I am collapsing each entity to a single Draw(dc, map, kind). The part calls pass map and kind straight through, and DrawFill takes the map. The definition-line skip and the rule that dotted drawing suppresses the fill both stay as they are. The copy loop in CAcot::Copy and CPLine::Copy moves into a free CopyParts next to CopyPartRecord. Records that fail to copy are still dropped silently rather than inserted as null.

Every caller of the old Draw, DrawDotted and Erase overloads needs updating to build a WorldMap and pass a kind. That probably includes view and undo code, which I still need to check. The CAcot header declarations must change to match. A test should check three things. Dimensions never draw their first line, while later lines and text are drawn for all three kinds. Polyline fill is drawn for normal and erase but not dotted. Copy duplicates every copyable part.